The launcher's local database mirror is fragile. When a copy fails half-way, for example on a full disk or where a folder stands in the way, the target is left damaged, and the next start treats the incomplete mirror as finished. Deleting the mirror at shutdown walks the tree by path. A badly set MirrorFolder could therefore remove the home folder, a system folder, the launcher's own folder or the medium itself. Copied and newly created files also get permissive rights.

What is wanted:
- A failed copy leaves the old file intact and is retried at the next start.
- Important folders are never deleted.
- Copies keep the source's rights, and new files and folders are the owner's only.

Today the platform layer offers path-based operations. CreateFolder "creates one folder level" and says nothing about who may use the result. CopyFileReplacing replaces an existing target, including a read-only one or a link in its place, keeps the source's modification time and leaves the copy writable by its owner. OpenFile is fopen with a UTF-8 path. On that base the mirror code copies the medium's "dbdir" and the server's "mysql" folder, and RemoveLocalMirror deletes the MirrorFolder tree. The only guard is the special case for a mirror inside the temporary folder.

The first problem is the copy itself. It probably writes straight into the target, so a half-finished copy leaves a truncated file where a good one was. I want the copy written under a temporary name beside the target and renamed into place. A failure then leaves the old target untouched and no stray temporary file. Several details follow from that:
- A folder in the target's place must make the copy fail.
- A pipe or link there is replaced, not written through.
- A pipe as source must be refused without waiting, because opening it could block forever.
- Rights should follow the source, without set-id bits, plus the owner's write right.
- The replaced file's owner is kept where the system allows it, which matters when the launcher runs as root.

For the mirror I also need an owner-only mode, so a `CopyAccess` choice is needed. New folders get 0700 whatever the umask, and files that OpenFile creates get 0600. An existing file keeps its mode.

The second problem is deletion. The shutdown step should refuse what must never go:
- On Linux, "/" and its system folders, $HOME and the temporary folder.
- On Windows, the system, program files, program data and profile folders, and the user's profile, documents, desktop and application data folders.
- Any folder that holds one of these.

RemoveLocalMirror adds the launcher's folder, the medium's "dbdir" and PathToMySqlData, so it needs baseFolder passed in. Comparing paths needs two more pieces. One is whether names ignore case, which is true on Windows. The other is the parent path with links resolved; the last name is left unresolved, because the deletion does not follow it either. The protected list must come back without trailing separators so that prefix comparisons behave.

Checking a path and then deleting by path still leaves a gap: a sub-folder swapped for a link in between would lead the walk elsewhere. Rather than re-checking each path, I'll give the walk an `OpenFolder` object that opens each child from its parent and removes, creates and copies entries by name through the held folder. On Linux that means a descriptor with openat/O_NOFOLLOW, unlinkat, renameat and fchmodat. On Windows it is a handle that stops others renaming or deleting the folder, with entries opened as reparse points. A folder that cannot be read may first be given its owner's rights, which is why the makeChangeable option exists.

The mirror also needs to know when a copy did not finish. A marker file written before copying and removed once every file is copied, together with treating an empty mirror as unfinished, makes the next start copy again even without OverwriteLocalMirror. The marker should be created as an empty owner-only file through the open folder. A source the medium lacks must simply be skipped and must not leave the marker behind.

Tests should cover these cases:
- A refresh blocked by a folder where old.frm belongs leaves table.frm missing.
- Once that folder is gone, a start without OverwriteLocalMirror copies again.
- Once the copy is whole, later medium changes are not picked up.
- A medium without the server folder still counts as finished.
- The existing removal tests keep passing with the extra baseFolder argument.
- It is still worth adding cases for refused protected folders and for preserved copy rights; those tests are still to be written.